When the activity lamp flips during a quiet spell, the next picture or position change no longer appears at once; it waits a whole repaint interval, as if the lamp had been a frame. The lamp should still never cost a repaint of its own while pictures stream fast. But a flip must not hold back the picture or position that follows it, so that display stays immediate after a pause.

Right now, when no repaint interval is open, CArdevizView::ToggleActivity calls ShowActivity and also starts m_repaintTimer with kRepaintIntervalMs. The lamp therefore opens an interval itself. The next picture or ShowPositions call finds the timer active and is deferred to the end of the interval instead of being drawn at once. That is the delay. The fix is to keep showing the lamp immediately when no interval is open but stop starting the timer there. Only pictures and positions open intervals. When an interval is already running, the flip still just sets m_activityPending and is shown with the merged repaint. That covers the case the original comment was about, where the lamp flips with every chunk while pictures stream. I'm updating that comment to say the lamp opens no interval of its own.

The existing test toggles the lamp first and expects the lamp to settle later. That no longer describes the behaviour. I'll reorder it so two ShowPositions calls come first: the first shows at once and opens the interval, and the newest shows at the interval's end. Three toggles then follow. The test should pin that the lamp stays unchecked right away and becomes checked only when the interval's repaint arrives.